The command-line tool can only identify a transmitter and watch its values. A technician without the desktop program cannot save a transmitter's configuration to a .prg file, program such a file into another transmitter, or search a line for transmitters that answer. We want `read`, `write` and `finder` commands that behave exactly as doxa-win does: the same file bytes, the same write verdicts, and clear exit statuses for silence, bad input and unconfirmed writes. Separately, the `watch` test wrongly fails when the transmitter sends a value with fewer decimals than the display cuts to.

The command table has only `identify` and `watch`. The pty tests start one simulator process, wait for its link and run the CLI against it. The `watch` test insists that each °C value has exactly one decimal and each mA value exactly three. That is stricter than the display's rule. The display only cuts digits, so a value the transmitter sent as 13.35 legitimately prints with fewer. Those two checks should become "at most" rather than "exactly".

For the new commands, I do not want to re-implement the protocol. The code already drives doxa-win's dialogs headlessly through the console window. `read` can run the identification dialog and save the document. `write` can run the programming dialog, let it identify the transmitter again, click "Wyślij" and take the dialog's own verdict. The strongest check on `read` is then a byte comparison: run the desktop application in-process with a SimStation and a FakeShell doing "Inicjalizacja" and "Zachowaj jako...", then run the CLI against a simulator of the same model and serial. The two files must be identical. I want that for DOXA-22, RIVO-22 and SAWE-01-RTD. A console-window test should also show that the programming dialog driven from the console sends the same writes, on the same simulated clock, as the desktop does.

The pty tests need a small bench. It starts several simulators, each on its own link with `--verbose`, so the test can see the traffic. I can parse the logged "<- " request lines to count writes. A HART request writes when its byte count after the command is non-zero. To find that count I skip the preamble 0xFF bytes, then step over a one- or five-byte address, depending on the top bit of the start byte. The lone 0xFF that releases the line is not a write. A MODBUS request writes unless it uses function 3. With that count, `read` and `--dry-run` can be shown to write nothing, and a real `write` to write something.

The main scenario runs on both HART and RS485. It reads transmitter A, edits the file to change sensor, range, filter, break signal and threshold, and dry-runs against B. The dry run must list the changes in doxa-win's wording. RS485 lists fewer of them, 6 against 9, because it carries only whether the threshold is on. The scenario then writes the file, reads B back and checks that every field held, while B's own serial number stays. A second dry run must then print "no change".

Exit statuses need their own test. Status 1 means no answer, for example at the wrong address. Status 3 means the dialog judged the write bad, either because a simulator kept the HART range write wrong or left a MODBUS write unanswered. Status 2 covers unusable input: a file from another model without `--any-model`, a truncated file (refused before any request reaches the line), a missing file, `--address 300`, `read` without `-o`, and a folder given as the output. For `finder`, one HART question per address in the range is enough. A silent range gives status 1 with a hint on stderr. An RS485 simulator pinned to 9600 baud without parity must be found only there, and the line must say so. A reversed range gives status 2.

Beyond the tests, option parsing needs output, dry-run, any-model, from and to, each command restricted to its own options, and the help text must describe the new commands and their statuses.